The GL device can only draw into the scene target or the window, so every frame has to be drawn in full. That holds even when most of the picture is the same as last frame. The device should be able to hold a back-buffer-sized picture that lasts from frame to frame. The game can draw into it once, sample it like a texture, and show it again at little cost. Where a driver cannot provide it, the device should go on drawing everything each frame as it does now.

Today GLDevice owns one offscreen framebuffer, fbo, with sceneTex attached. Resize sets that texture up inline and checks completeness. BeginTarget picks fbo for Scene and 0 for everything else. The shared interface is gaining a Kept target and a KeptTexture() accessor that defaults to 0, so the GL device needs a second framebuffer and texture at the back buffer's size. I am adding keptFbo and keptTex. The inline allocation in Resize moves into an AttachTarget(framebuffer, texture) helper that reports completeness, which lets both targets share the code instead of duplicating it. A Framebuffer(target) helper replaces the ternary in BeginTarget, so Kept binds keptFbo.

If the kept target turns out incomplete, I delete it and zero both ids. KeptTexture then returns 0 and the game falls back to full redraws. The scene target's result alone still decides what Resize returns. Two other places need matching updates: the destructor must free both kept objects, and DeleteTexture must refuse keptTex just as it refuses sceneTex. Tests should check three things. After Resize, KeptTexture is non-zero and has the new size. On failure it is 0. And DeleteTexture(KeptTexture()) leaves the texture alive.